A problem that keeps nodes strip by strip now gives back the value arrays of those nodes when it alone holds them, and anything that later reads such a node has to make its array again. None of this is exercised under allocation failure. If building a first problem fails partway, or a second problem over the same nodes fails while making those arrays again, a node must not be left half-made. Every node should still have its array or be marked as given back. Retrying should then build both problems and give the same objective values and gradients as a build that never failed.

The failure-path suite works through `sweep`. Each `Trial` has a `fragile` step that is run under injected allocation failures, an `outcome` that finishes the work and returns a `Signature`, a `release` step, and an `exact` flag. Value arrays can now be given back. `expr_release_value` frees the array, nulls it and sets `value_released`. `expr_restore_value` allocates a zeroed array through `ketrin_must` and clears the flag only after the allocation succeeds. A failed restore should therefore leave the node with a null array that is still marked released, so the next attempt makes it again. I want a trial that pins this down across two problems that share nodes, because the second one is what brings released arrays back.

For the expression I use chained Rosenbrock over x of length 9, with lead and lag built by `new_index`. The first problem is `f`, the sum of the squared valley plus the squared offset. The second problem is `g`, the sum of `exp(minus)`. It reuses `minus` and `lead`, which the first problem keeps by strip and probably gives back. I set `ketrin_forward_strip` to 2 through a small scope guard that restores the old value, and I use that guard in both `fragile` and `outcome`. With m of 8 this gives several strips.

Construction has to be retryable. According to its comment, `new_problem` returns null when its first allocation fails. So `make` fills only the missing slots of a shared vector of two problems, and a half-finished sweep step resumes where it stopped. `outcome` calls `make`, then for each problem initialises derivatives, evaluates the objective at a fixed point, takes the gradient, and records the value and all n gradient entries. `release` frees both problems before the two retained roots, so that the borrower counts `destroy` now decrements are still valid when the children go away. I set `exact` to false. Arrays made again before a failure stay made, so a retry allocates less than a clean run, and the signature can only be compared by its values.

The test should establish that no combination of failures changes the objectives or gradients of either problem, and that the teardown under ASan touches no array that was given back. The failures that matter are those while building the first problem, before it gives the arrays back (nothing fails after that), and those during the second problem's restores.